Today the batch tool's live modes cannot share what they receive. When a user asks for upload together with a live mode, the frames read from a followed file or received live are decoded and stored locally, but nothing is sent on. Each received frame should be shared as it arrives. If any frame fails to be shared, the run should end with a failure status rather than report success.

At present RunLive sets up its callbacks and then starts the source. After a signal it stops the source and prints the load summary. The exit status depends only on whether the source ended in SourceState::kFailed. No frame-level hook exists, so there is nothing to hand frames to a sharer. The other pieces appear to be arriving alongside this. SourceCallbacks gains a frames callback. The follow source walks the same bytes through a FrameWalker. The live decoder calls an observer with each non-timestamp frame and its current timestamp. The shared upload machinery lives behind cli/network_commands.h. So in RunLive, when options.upload is set, I start the share before the source and point callbacks.frames at it. The lambda captures the raw pointer, because the unique_ptr outlives the source.

If the share cannot be started, I clear wake_main and return kFailure right away, before any log or source exists. That way nothing is left half-running. After source->Stop() no more frames can come, so that is the place to call Finish and learn whether every frame got through. A missing share counts as success. The status then becomes failure if either the source failed or sharing was incomplete, and exports still get written with that status. A test should pin down three things: upload off leaves the status unchanged, a failed start returns kFailure, and a failed Finish turns an otherwise clean run into kFailure.